The sidecar's "cache.clear" method still answers as not built, so clients cannot wipe the local cache through IPC. It should work like "cache.gc": clear the downloaded blobs and the cached manifests, and report an error clearly if clearing fails.

Right now "cache.clear" in kMethods points at not_built, while "cache.gc" already passes the request and s.downloader.blob_dir() to its handler. I want "cache.clear" wired the same way through handlers::cache_clear. The difference is that clearing also has to drop the manifest cache, which the manifest fetcher owns. I don't want the handler to depend on the fetcher's type or its OS error type, so I pass it a callback that returns std::expected<std::uint64_t, std::string>. The callback calls s.manifest_fetcher.clear_cache(). On success it returns the count. On failure it turns the error into text with os_error_text, which means including support/os_error.h. The fetcher is captured by const reference, so clear_cache probably needs to be callable on a const fetcher, and I should check that.

The payload handling lives in handlers::cache_clear. I leave a comment noting that an undecodable payload is read as "all", and that behaviour still needs a look. Tests should confirm three things: blobs and manifests are both removed, the removed count is reported, and a failing clear_cache comes back as an error carrying the OS error text rather than as success.